Haptic feedback is routed through a process-wide setting on ImpactFeedbackGenerator. Tests install a fake in their setup and must remember to clear it afterwards, so one test's fake can leak into another. We want the application to decide which haptics to use when it is built. Tests should hand in their own recorder alongside the other parts they already supply, and production should keep using the system haptics.

Today the tests call ImpactFeedbackGenerator::setHaptics with their FakeHaptics in init or initTestCase, and some reset it to nullptr in cleanup. That is global mutable state. PellumoApp builds generators in makeImpactFeedbackGenerator and menu view models in makeMenuViewModel without saying which haptics they use, so the only place to swap in a fake is that static hook. PellumoApp already takes its replaceable collaborators through Parts: address book, store review, URL opener, permission store, consent prompt. Haptics belongs in the same place.

I give PellumoApp an m_haptics member, initialised from parts.haptics when a test supplies it and from Haptics::system() otherwise. It is a plain pointer, not the givenOr/owned-unique_ptr pattern used for the permission store, because the system haptics is a shared instance the app doesn't own. A reference passed to ImpactFeedbackGenerator and MenuViewModel then makes the dependency explicit in their constructors. Both classes need matching constructor changes, and the static setHaptics should probably go once nothing calls it.

The tests follow from this. The root flow test builds its Parts through a helper that sets haptics, and Launch loses its default argument so no launch quietly falls back to real haptics. The feedback and accessibility tests put haptics into their Parts, and MenuViewModelTest passes m_haptics directly. The tests should pin that taps land on the fake handed to that particular app or model, with no global setup left behind.